The UI test harness's sheet registry lists the kit sheets and the editor sheets, but it has no sheets for the Morvin panel's drawing. The panel's screen, echo trail, captions and static layer are being reworked, so the harness should render panel sheets too, letting that drawing be checked in isolation.

Right now the function that builds the static list of all sheets starts with the kit sheets (menu-rows, glass, overlay, about-card and others), then appends everything from editorSheets(). The panel is being split into smaller drawing pieces: the screen frame versus its contents, dot columns, echo trails, captions narrowed to fit, and a static layer cached per scale. Each of these deserves its own sheet. Rather than crowding those into this file, I'll include a separate PanelSheets header exposing panelSheets() and append its entries the same way editorSheets() is appended.

I'm putting them after the kit sheets and before the editor sheets. That keeps the lower-level panel pieces ahead of the whole editor, and it leaves the existing entries in their order. The local is now called list, since "kit" no longer describes what it holds. Sheet names have to stay unique across all three sources, and that still needs checking once the panel sheets exist. A test should confirm that every registered name resolves and renders.